Ranking a spectrum against a large precursor with a wide element alphabet can take far too long. Today the candidate list is cut at a fixed 10,000, which a study cannot adjust. Even below that, a single heavy fragment peak can need millions of branches in its sub-formula walk. Ranking should answer in well under a second per spectrum, and both bounds should be tunable for studies of the score. Whenever a bound cuts something, the ranking's limit text must say so, and whatever remains must still be ranked.

Right now rank_spectrum scores at most MAX_SCORED_CANDIDATES, a file-local 10000, of the matches. These come in order of mass error, and anything past the cap follows unscored, with a note in ranking.limit. That cap is both too high for the time we want and impossible to tune from the ScoreWeights that studies already pass to rank_spectrum. Separately, FragmentSearch::peak walks every sub-formula in a peak's window with no bound at all. A heavy fragment over a wide alphabet can have millions of branches, so even a capped candidate list can stall on one peak.

I'll move the candidate cap into ScoreWeights as scored, defaulting to 2000, because past a few thousand the true formula sits far in the prior's tail. I'll also add a walk budget there. FragmentSearch takes the budget and decrements it per branch. peak then returns false when the budget runs out. In score_candidates, a peak that runs out must not count a partial set of formulas, since that would favour whichever candidates the walk happened to reach first. So I'll reset best and explanations for the touched candidates and clear the touched list. The peak then explains no candidate, and score_candidates reports the count through a new unsearched out-parameter. In rank_spectrum, the cut message mentions the time bound, and a nonzero unsearched appends its own clause, joined by "; " when a cut message is already there.

The test should pin three settings on one record. With the usual weights, limit stays empty and the first candidate explains peaks. With scored set to 3, the cut-candidates text appears. With walk set to 1, the unsearched-peaks text appears and the first candidate explains nothing, yet it is still ranked.